A text-file run silently cuts any file longer than the largest text row (50MB) when --text-size isn't given. Users get results over part of a file without knowing it. Such a run should say once on stderr which files were cut, and the result should record that a row is truncated. It should also refuse --create-text, which does nothing for file texts.

LoadRunTexts already refuses --max-sigma, --cell and --out for a text-file run. It then loads every file through LoadTextRows with a limit of --text-size, or kLargestTextRow if that is not given. A file larger than that limit is cut, and nothing tells the user. LoadTextRow will now set TTextRow::Truncated by reading one byte past the limit, and CutNotice will build the message. So here I only need to print that message for each truncated row. I print it only when --text-size was not given, because a cut the user asked for needs no notice. I also print it only when ForkWorker < 0. Otherwise every forked worker would reload the texts and repeat the notice, and it should be said once, by the lead process. The texts are in the same order as the files, so files[i] names texts[i].

--create-text draws texts, which makes no sense when each row keeps its file's text. A new CreateTextGiven option lets me refuse it here, beside the other usage errors. The options parsing still needs to set that flag, so I should check it. The Truncated flag also goes into the result rows and the JSON writer/reader. A test should pin down three things. A file of exactly the limit's length is not marked truncated. The notice is printed once in the lead process only. The --create-text error fires for a text-file run.